When an LFO's sync switch (l1Fr or l2Fr) is turned on or off, whether by hand, by host automation or by reopening a saved project, the LFO keeps running at its old rate. It only picks up the rate its speed setting now stands for once the speed or the tempo changes. The LFO should move to the right free or tempo-synced rate at once. It should also reopen at the synced rate when a project was saved with sync on.

In registerCallbacks, each sync parameter has a handler that swaps the matching speed parameter's value type. With sync on it gets a BeatFractionParameterType built from the current tempo, and with sync off a FrequencyParameterType. This swap runs on the message thread, because automation may flip sync on the audio thread. The stored normalised value stays as it is, but its real value now means something else. Nothing tells the speed parameter's listeners about that. The LFO only hears of a new rate when the speed's own callbacks fire, and that happens when the speed or the tempo moves. On a state reload the type swap happens too, and the LFO is left at whatever rate the speed callback last sent.

My fix is to fire the speed parameter's callbacks right after the type swap, while holding its callback lock the same way other callback calls do. Calling the LFO directly would mean repeating the conversion and leaving out other listeners. Calling setValue would not help, since the value has not changed. Firing the existing callbacks passes the new getRealValue to every registered listener, including ones a test adds.

The test should cover both LFOs. It registers its own speed callback and sets a speed. Then it checks that turning sync on sends a rate that differs from the free rate and matches the speed's real value, and that turning sync off sends the free rate again. It also saves state with sync on, restores it into a fresh processor, and expects that processor's callback to receive the synced rate.